Copying, converting between dtypes, and applying unary ops to a tensor whose innermost step is not one element is much slower than it should be. A transposed view is the common case. The current walk advances one source element at a time along the last dimension, so every element touches a new cache line. These operations should run at close to the speed of the contiguous case on such views. Results must stay bit-for-bit the same as today, including broadcast sources, negative strides, partial edges and outer batch dimensions.

Today these element walks go run by run. An `IterCore` pair (or `IterImpl` for conversion) steps along the last dimension, and `walkRuns` hands the kernel a pointer, a byte step and a count. When the source is a transpose, that step equals a whole row of the underlying storage. Each load then lands on a different cache line, and by the time the walk returns to a neighbouring column, those lines are gone. The destination is dense, so only one side is bad. The walk order can't help it.

One obvious fix is to permute the loop so the source's smallest-stride dimension is innermost. That only moves the problem: the destination would then be written at a large step. Instead I want a 2-D blocked walk. The columns are the last dimension, and the rows are the dimension where the strided operand's step is smallest. Blocks are at most `kTileSide` by `kTileSide`, so the lines read and the lines written both stay in L1 for the whole tile. Any remaining dimensions with extent above one are walked outside the tiles as an odometer over `outerShape`, `dOuter` and `sOuter`. I'll put the plan in a `TileWalk` struct and the loop in a template `walkTiles` in the header, so each caller's lambda inlines. A per-type `copyTileKernels` table sits alongside the existing copy and run kernels.

`planTileWalk` must decline whenever the run walk is just as good. That covers rank below two, mismatched shapes, empty tensors, and a last dimension shorter than two. It also covers the case where both innermost steps are one element, and the case where no other dimension of extent two or more has a nonzero step smaller than the innermost one. I also keep the run walk when the destination repeats elements (stride 0 with extent above one), because tiling would change which write lands last. Broadcast sources arrive with stride 0 in repeated dimensions. A small `broadcastStrides` helper builds those from a ratio, and the row search skips zero steps. Negative strides are handled by starting from `detail::logicalOrigin` and comparing `std::abs` of the steps.

Tiling changes the order of reads and writes. When the destination and the source share bytes, that order matters. `spansOverlap` gives callers a cheap conservative check on the byte spans, so they can fall back to the run walk. Any caller that can alias still needs a look to make sure it uses the check.

The callers then change. The dtype conversion kernel tries the tiled walk first. When the destination row is dense, each tile is gathered through the copy tile kernel into an aligned block and converted row by row as dense runs. Otherwise it converts element by element. Every element converts independently either way, so values match the run walk. `unaryOp` runs its existing kernel once per tile row with the tile's own steps. The element copy path gets tile kernels, possibly with SSE2 help for 4-byte items, since that file now pulls in the intrinsics header.

Tests should pin results to the plain walk, not just check speed. They should use transposed and permuted views whose sizes are not multiples of `kTileSide`, so partial tiles are exercised. They should also cover negative strides, broadcast sources, extra outer dimensions, extent-one dimensions, and every dtype including its extremes. Reading Fortran-order arrays from `.npy` files probably goes through this transposed copy, so round-tripping such files across types is a natural end-to-end check.